In orrery-cli, per-command help is inconsistent about exit codes. Only some commands, such as chart and charts, mention them, buried in their details text. Others, like help, positions and charts list, say nothing. Scripts and users need every command's --help to state its exit status in a uniform way.

Today each CommandHelp has usage, summary, options, details and examples. The exit codes live inside the free-form details string, and only where an author remembered to write them: chart ends its details with an "Exit status:" line, and charts has one too. Help, positions and charts list have none. Nothing enforces this, so the help drifts. I'd rather give the struct its own exitStatus field that every entry in BuildCommands fills in. CommandHelpText then prints it as a fixed section between details and examples. I'll strip the old "Exit status:" paragraphs from details so they don't appear twice.

For charts, the top-level text will say 1 means the action failed and point to the action's help. Each action still needs its own exit codes checked. The test that loops over CommandHelps should assert that every help output contains "\nExit status: 0 ". That pins the section's position at the start of a line and guarantees each command documents success as 0. I'll rename the test to say it covers exit status.